Ranking find results gets slow on long result lists. Every comparison between two ranks walks one flat run of sixteen fields, but in a long list most results tie on the leading fields: how many query words are missing, slips, vocabulary cost. The sort spends its time re-comparing those ties. I want ranks compared, and long lists sorted, in stages, so the shared leading part is settled once. The final ordering, Exact() and Relevance() must stay exactly as they are now. The usage input type should also get a clearer name that covers pages as well as records.

Today FindRank holds its ordering keys as flat members, in priority order. The fit of the match comes first: missing, fullTypo, vocabulary, lacked and partialTypo. Then unchosen, which only matters for a full exact match. Then the closeness measures: notWholeText, typos, outside, nearness, fields, inexact and notStartingText. Last come unused, length and order. The constructor fills each one from Parts, mostly through Clamped. Exact() and Relevance() read a handful of these members directly. A comparison goes through the whole sequence, so a sort over a big result set re-checks the leading fields again and again, even though they are usually equal.

I am splitting the members into four nested structs, Fit, Choice, Closeness and Standing, and storing them as fit, choice, closeness and standing. Each struct gets a defaulted operator<=>. A sort can then partition by fit, sort within each run by choice, and so on; SortByRank is meant to work that way. I considered packing each rank into one integer key, which would be cheaper still. It does not fit: lacked is 32 bits, unchosen and unused are signed 32 bits, and the closeness fields alone take several bytes. Defaulted comparisons per group keep the existing lexicographic meaning without any manual bit layout.

The main risk is changing the order by accident. Inside each group the fields must keep their current relative order. The groups must follow fit, choice, closeness, standing. Because the constructor now uses brace aggregate initialisation, every initialiser has to line up positionally with its member. This is easy to get wrong in closeness, where several uint8_t values sit next to each other; swapping typos and outside there would still compile. The conditions themselves do not change. fullTypo and partialTypo still depend on missing and typos. lacked is zeroed unless missing > 0. unchosen is only set for a full match with no typos. Relevance() keeps its coefficients and only gains group prefixes. Default construction must still give all zeros.

Every other reader of the old flat members needs updating, and that still needs a search. Alongside this, FindUse becomes UsageScore and FindUsage becomes UsageScorer, so callers that build Parts::use or pass a usage function need the new names. A test should build ranks that differ in one field at a time, in each group. It should check that the grouped comparison orders them exactly as the flat order did, including ties that fall through to order. It should also check that Exact() and Relevance() return the same values for a spread of Parts.